The benchmark readers, both the plain reader and the io_uring one, each carry their own private copy of the recursive folder walk that collects the files to read. The copies are identical and can drift apart, which would make the benchmarks read different file sets and their numbers stop being comparable. The readers should share one folder-listing routine, and their behaviour should stay as it is.

Today the plain reader defines List in its anonymous namespace. It opens the folder with opendir and skips "." and "..". Entries whose d_type is DT_DIR go onto a subfolder list, and everything else becomes a file path joined with "/". It then closes the folder and recurses into each subfolder, and an unopenable folder is simply skipped. The io_uring reader has the same function word for word. I plan to move the walk into a shared bench header, list_tree.h, as quarnel_bench::ListTree. I will include it with a project-rooted path, delete both local copies, and drop the dirent.h include each reader no longer needs. The call sites in main keep their shape: one call per folder appending to the files vector.

I am keeping the semantics exactly, because the benchmarks exist to compare readers over the same files. That means the order is files of a folder first and then subfolders depth-first, and unreadable folders are silently ignored. I am not fixing DT_UNKNOWN entries in this move. The build targets also need to see the new header. A quick check is that both readers list the same count on a sample tree as before.